When a pupil's wrong step is not a carry or borrow slip, marking says nothing: 38+47 written as 84, 6×7 as 32, or 3+4×5 worked as 35 all get no comment. A wrong answer should be explained. The feedback should name the miscalculated result and its correct value, point out when an addition or subtraction was done before the multiplication or division next to it, and flag fractions in a product that were reduced by different numbers. Correct steps must still get no comment.

Today the slip table only recognises carry/borrow mistakes ("进位/借位错误"), sign slips when brackets are removed, and missed multiplications ("漏乘"). The "SlipsOfWrongSteps" cases for 38+47→84, 6×7→32 and 3+4×5→35 expect an empty message, so a pupil gets no hint at all. I want three more diagnoses, in order. First, a wrong order of operations: a sum or difference worked before a product or quotient beside it. That covers 36-20÷4→16÷4, 12-3×(2+5)→9×7 (the bracket was right, but 12-3 was done first) and 2×3+4→2×7, all reported as "运算顺序错误，先算乘除，后算加减". Second, a plain miscalculation, reported as "计算错误，a＋b＝c，不是d" with full-width signs even though the pupil types ASCII. In a partial step such as 2×7+5→12+5 it should name only the one subexpression that went wrong (2×7＝14). Third, "约分错误" when 4/9×3/8 becomes 1/3×1/4: the 4 and the 8 were divided down by different numbers.

Detection has to stay silent for correct work, so the tests need negative cases: 36-5 from 36-20÷4, and 1/3×1/2 from 4/9×3/8, both expecting "". The carry cases must still win over the generic calculation message, so 38+47→75 keeps its old diagnosis. Multi-digit cases such as 1000-387→723 and 456+378→724 make sure the generic message holds when no carry explanation fits. How "÷" is parsed matters for the quotient cases. The reader is gaining an option to read "÷" as a fraction bar, and I still need to check that these arithmetic types keep reading it as a plain division.